The windows keep their own lists of which dialog class each module kind opens and which kinds the "Modules" menu can insert. Those lists sit apart from the catalogue and must be kept in step with it by hand. I want the catalogue to answer this for any (group, index). It should give the dialog class and, where the kind is offered for insertion, its command id, text, sub-menu and place. It must follow the same group rules as the descriptor lookup, so that a new or changed kind needs editing in one place only.

Today this file maps a kind to its descriptor and to its traits. FindKindTraits applies the group rules: group 0 and group 1 take their own entry, and group 1 falls back through group 0. The switch group has its own fallback, and anything else gives kNoTraits. Nothing here says which dialog a kind opens or whether the menu offers it. That knowledge probably lives in the dialog-class table and the menu code, which repeat kind numbers the catalogue already owns. The plan is for each descriptor to carry a ui record next to its traits. This file then only has to apply the group rules to that record.

I'll write a lookup beside FindKindTraits that returns the record by value, not by reference. Several answers are built rather than stored. A group-1 index that borrows from group 0 should open group 0's dialog but must not carry group 0's insert command, or the menu would list the same command twice. So it gets a record with only the dialog copied. The terminals of groups 5 and 6 also need building. Indices 2 and 3 read as the event terminal and the rest as the audio terminal. Only the poly indices carry the insert command, while the mono ones share the dialog with no command. A switch index without an entry gets kSwitchDialog. The Macro and the Instrument take their descriptors' records. Group 0 takes its own entry's record, or a default-constructed one where there is none. Every group outside the listed ones gets kNoDialog.

Reusing the descriptor fallback chain would be wrong here. FindModuleDescriptor sends a missing group-0 index on to group 7 and then to the Macro. Following that chain for UI would hand out commands and dialogs the kind doesn't own. So each group answers from its own entry or an explicit fallback. That matches how FindKindTraits already treats traits.

Other things have to change with this. The descriptors gain a ui field filled in the family data. The includes move from catalogue_tables.h to the headers that now hold the index and structure. The kind ids need a terminal enum so the poly/mono split has names. They also need a list of groups with their index counts, so a test can walk every kind. The dialog-class test should stop keeping its own kind list. Instead it should check that each kind gets the class its traits name. The menu and dialog code then reads from the catalogue.

The catalogue test should walk every index of every kind group. It should check three things. First, only the Instrument group has no dialog class. Second, every kind with a nonzero insert id has a descriptor of its own and non-empty text. Third, ids and (menu, place) pairs are each unique. It should also check the total number of offered kinds, 187: the 188 "Modules" items less the Knob, which is a Fader under another name. A few borrowing group-1 indices should show up as offering no command.